Several GUI test fixtures each repeat the same hand-written save, set and restore of XDG_CONFIG_HOME, so that settings go to a temporary directory. The copies are easy to get wrong, and a fixture that forgets the restore leaks the variable into later tests. The canvas fixture should point settings at its temp directory, and reliably put the old value back, with no duplicated bookkeeping.

Right now `CanvasTest::SetUp` reads `XDG_CONFIG_HOME` with `std::getenv` and stores it in `old_` and `had_`. It then points the variable at `dir.path()`. `TearDown` either sets the old value back or unsets the variable. The frame window and preview fixtures carry the same code almost word for word. I am replacing all three with one RAII member from the shared test support code. Its constructor sets the variable, and its destructor restores or unsets it. Each fixture then declares `settings_home{"XDG_CONFIG_HOME", dir.path().string()}`, and the preview fixture uses `dir / "config"`. While I am in these files I am also folding the copied zbarimg pipe code into one helper.

Member order matters here. The new member must be declared after `temp_dir dir`, because its initializer reads `dir.path()`. It must also come before `store`, `boxes` and the rest, so they are built with the temp config home already set. Under the old code those members were built before `SetUp` changed the variable. Members are destroyed in reverse order, so the variable is restored after `TearDown` and after the later members go away, but before the temp directory is removed. A test should check that each fixture's settings land under its own temp directory. It should also check that the variable is back to its earlier value, or unset, once the fixture is gone.